The application's open/save dialogs cause two problems. First, on some platforms the native dialog changes the process's current folder to wherever the user picked a file. After that, relative file names elsewhere in the app resolve against the wrong place. Second, when every filter label already spells out its own patterns, the dialog shows those patterns a second time. Both should behave sensibly.

Today `run` sets the name filters, executes the dialog, and returns the chosen path and filter index. It never looks at the working directory. Some platform dialogs call chdir into the selected file's folder, so any code that later opens a relative path, such as the code example and editor features being wired in, would silently read from the wrong place. I record `QDir::currentPath()` before `exec()` and restore it afterwards only if it differs. I do this whether the dialog was accepted or cancelled, because the native dialog may have navigated either way. I prefer this to the alternative of making every caller use absolute paths, which would mean auditing code I haven't fully checked.

For the filters, a label like "Pascal files (*.pas) (*.pas)" ends in a pattern group after another closing parenthesis. Qt would otherwise show the details again. I set `HideNameFilterDetails` only when all filters match that shape, and never for an empty list. That way a mixed list still shows the patterns where they are needed. A test should check that the current path survives a dialog that changes it, and should cover the all, some and none cases of the filter detection.